Vertical mirroring of a DIB has no coverage across image heights. Heights with an odd row count, where the middle row must stay where it is, and rows that carry stride padding could be mishandled without any test noticing. I want FlipVertical pinned down for every small height.

The geometry tests already check that a horizontal mirror leaves row padding alone. Nothing checks that FlipVertical swaps whole rows, padding included, or that it copes with a single row and with odd counts where the middle row pairs with itself. A row-swapping loop is exactly where an off-by-one bound or a half-height miscount hides. Since other drawing code is being reworked around CDib, I want this behaviour fixed by a test.

I'll add a test that runs heights 1 through 7 on an 8-bit, 5-pixel-wide image, so that the stride exceeds the width and each row has padding. Each row is filled across the full stride with a distinct value, 10 + y, using the existing rowFromTop helper. After the flip, every byte of row y must equal 10 + height - 1 - y. SCOPED_TRACE on the height and a message naming the row and byte should make any failure easy to locate.